When generating a site asks where to save pages, the save dialogs should open in the output folder without changing the program's working folder. A process-wide folder change can break later relative paths and interfere with other work running in the same process, such as the in-process CLI runs the tests use.

Generation shows a save-file dialog through the prompter for each page that has no folder or name. The dialog needs to start in the output folder. If that is done by switching the current directory to the output folder, which I suspect some path does, then every relative path resolved later in the process changes meaning. The helpers already avoid touching the current directory: the IndexNow tests now run the CLI with a working-directory option instead of calling QDir::setCurrent. The cleaner way is to pass the output folder as the request's initialPath and leave the current directory alone. That is better than saving and restoring the current directory, which would still affect anything that runs while a dialog is open.

The new test builds a project with one page, answers the single save dialog, and checks that QDir::currentPath() is the same after generate as before. It also checks that exactly one SaveFile call was made and that its initialPath equals out(""), meaning the output folder with an empty file name. That pins down both where the dialog opens and that the working folder is untouched. I still need to check the other dialog paths in generation for the same pattern.